The settings-file reader in `tavrin-reader apply` needs several fixes.

- A file saved as UTF-16 with a byte-order mark, which some Windows editors produce, is reported as invalid TOML.
- A file that never names its card family is quietly read with the start-up family, a configuration nobody chose. It should be refused with a pointer to the template.
- A Mifare key shorter than twelve digits is padded without a word. It should be sent as the dialog sends it, but with a warning.
- A setting typed under the wrong family is only reported when nothing else is wrong. It should be reported alongside the other errors.
- A very long value, or a long parser description, floods the messages. Both should be cut short.
- The Release build currently fails with GCC 12.

Today `ParseSettings` hands the raw text straight to `toml::parse`. A UTF-16 file therefore fails as "invalid TOML", with whatever description the parser produces, printed at full length. I want the bytes decoded first, as UTF-8 or as UTF-16 with a byte-order mark, through the shared decoding code that the text output already relies on. A decoding error carries its own line and column, so I can report it through `Fail` with a bare `source_position` and stop there. That means `Fail` needs a position overload, with the region overload forwarding to it. The "file:line:column: " prefix moves into a small `Place` helper, so the short-key warning can be formatted the same way.

The family check matters most. Right now a file without `family` keeps the start-up one, and the settings are sent as if someone had chosen it. After the table is read, I check whether the top-level table contains the family key. If it does not, I add an error that names the allowed families and points at the file `tavrin-reader template` writes. This error has no place in the file. I give it a position with the largest `source_index` as its line, so that the ordering in `Finish` (probably by position) puts it after every located message. Existing fixtures, such as the Mifare-and-UltraLight one in the tool tests, now need a `family = "iso14443a"` line, which shifts their line numbers.

`CheckKindsAgainstFamily` currently returns as soon as any error exists, so a wrongly placed card kind is only reported once the file is otherwise clean. I want it to run whenever the family was actually read. For that to be sound, `where_` must mean "this value was taken", not "this key appeared". Today `ReadSetting` records `where_[index]` before validating the value. So a rejected family would still count as chosen, and `ChosenFamily` would read a start-up value. I split the reading into `TakeSetting` and record the place only if no error was added while taking it. The kind check then skips any row whose `where_` is empty, so a rejected kind value does not produce a second, misleading message.

For the short key, the dialog fills a key up with 7s, so I keep that behaviour and add a warning on the new `warnings` list rather than an error. The warning applies only when the key was taken and the chosen family's page is TypeA. It counts the digits after removing spaces and tabs, and shows the normalised key cut to `kMifareKeyChars`. The tool then has to print these warnings to stderr, which probably needs a look in the apply command.

For long text, `Printable` becomes `ShownText`, a public function so the CLI can use it too. It replaces control characters with "?" and keeps at most 40 characters, counting only bytes that start a UTF-8 character. A longer value gets "..." and its length in characters. The parser's description is capped at four times that many bytes and cut back to a character start, so a multi-byte character is never split. Separately, `Quoted` and `TableHeader` build their strings by appending to a `std::string` instead of "literal" + string. GCC 12 at -O3 raises a false -Wrestrict there, and that breaks the Release build.

Tests should pin down the following:
- The exact short-key warning text and its place (6:7 in the fixture), appearing on stderr before the reader failures.
- The missing-family message coming last.
- A kind-versus-family error reported together with an unrelated error.
- A rejected family producing no kind messages.
- A UTF-16 file reading the same as its UTF-8 twin.
- A 41-character value cut with its count shown.